When a law has nearly all its mass in a few indices and a long, slowly falling tail, the self-composition's upper tail is loose. This shows up with a rarely sampled mechanism. The tilted transforms run at the level tilts do not tighten it enough. From around 1e-9 down, the reported upper bounds on tail sums can exceed the true tails by a quarter or more. Tails that deep should stay tight, within a relative 1e-6 down to the deepest level the caller cares about. Every value must remain a valid upper bound, because downstream privacy accounting reads these tail sums directly.

Today self_convolve_with_bounds takes a set of tilts from upper_tail_tilts and tightens the window once per tilt. Each pass goes through tighten_with_tilt, which tilts the whole law, transforms, and bounds the round-off relative to the total tilted mass. A tilt that is steep enough to centre near a deep output makes the far, slowly decaying tail of a heavy-tailed law (falling like e^(-(ln i)^2/2)) dominate the tilted mass. The round-off charge is then set by that far tail rather than by the outputs we want. So no single whole-law tilt lands in the region from 1e-9 downward, and the bounds there stay a quarter or more loose.

The fix I want uses the fact that indices are non-negative. Truncating the law after some index leaves every output up to that index unchanged, since any sum involving a dropped index lands beyond it. So a tilt can be applied to a prefix of the law, and only the outputs up to `through` are tightened. The dropped tail then no longer drives the error bound. I'd rather do this than push tilts steeper on the full law, because steeper tilts make the domination worse. Choosing where to truncate and which tilt to use needs the round-off charge per output, so the window carries charges beside the bounds. The grid machinery in upper_tail_tilts gets split out so a new tilt_towards can pick, for a prefix, the admissible tilt that centres the count-fold law at a target index. self_convolve_with_bounds gains a tail level argument, and Pmf::self_compose passes `deepest` to it.

Edge cases: a truncation point below lo tightens nothing and must return early. Tilts so steep that e^(-tilt·63) is not a normal number must be skipped, since an infinite base times an underflowed factor is no bound. The prefix's grid scales with the prefix length.

The test builds a heavy-tailed law of length 4000 and takes three copies against the exact wide convolution. It checks that without the level argument some tail holding at least 1e-18 is off by more than 1.25. With 1e-18 passed, every such tail must be within 1 + 1e-6, and every value must remain an upper bound.